The server closes every connection after one response, even when the client asks to keep it alive, so each request costs a fresh connection. Kept-alive connections should stay open for the next request. Closed connections must not linger in our bookkeeping or hold descriptors.

`ConnectionGuard` owns the real listener and adopts accepted sockets itself, so libsoup has no listener of its own. libsoup only keeps a connection open for the next request while the server has a listener, so today it drops every connection after the response. Two fixes come to mind: hand libsoup the real socket, or add a loopback TCP listener. The first loses our accept throttling. The second opens a port anyone local can reach. So I give libsoup a Unix socket in a fresh `g_mkdtemp` folder and unlink the name and folder straight after `listen`. The socket stays listening, but nobody can connect to it. I call this from `listen` after the real bind and return its error text if anything fails. The path is copied with room for the terminator. The folder is removed whether or not the bind worked. The socket is released in the destructor.

Connections now live longer, so I need to know when libsoup actually lets a descriptor go. That happens when the stream is closed, not when it is finalized. The framing stream therefore gets an `on_closed` callback, and `descriptor_freed` replaces `accept_pending`, probably to resume accepting once a descriptor comes back. A shut connection gets a `shut_at` time and is remembered for up to `kLingerMicros` while libsoup releases it. Tests should pin down three things: two requests on one kept-alive connection share a socket, the hidden listener stays unreachable, and closing a connection frees its descriptor and lets accepting continue.